Saving a board, or copying parts to the clipboard, is slower than it should be. Almost every value goes through an out-of-line call, and every ASCII string is first copied into a temporary byte array before reaching the write buffer. Class names are turned into full QStrings only to be written back out as ASCII. On boards with many elements and groups this per-value overhead adds up. Writing should get cheaper, especially for small integers, booleans, tags and short ASCII strings. The bytes produced must stay exactly the same so existing files and readers keep working.

Right now every small write in ValueWriter costs more than it needs to. WriteTag calls WriteLittleEndian for a single byte. WriteLittleEndian checks whether the bytes fit in block_, and if they do it copies them in a loop, but it is still an out-of-line call. WriteInteger and WriteBoolean are also out of line, even though most integers in a record fit in Int8 and a boolean is a single tag. WriteString is the worst case. For ASCII text it calls toLatin1() to build a QByteArray, picks the String or LString header from the length, and only then passes the bytes to WriteRaw. Callers that hold a class name as a std::string_view first widen it with QString::fromLatin1, so one string gets converted twice.

My plan is to split each hot function into two parts. The fast path checks that the data fits in the buffer and writes straight into it, and it lives inline in the header. The rare path becomes an out-of-line helper: WriteLittleEndianBeyondBuffer, WriteRawBeyondBuffer, and WriteWiderInteger for values outside the Int8 range. The header therefore needs inline versions of WriteTag, WriteLittleEndian, WriteRaw, WriteBoolean and the Int8 branch of WriteInteger, plus a private declaration of the new template. WriteRawBeyondBuffer keeps its early return for an empty view, because such a view may have no data pointer.

For ASCII strings I want one template, WriteAscii, that works for both QStringView and QLatin1String. It writes the same tag and length as before: String with a one-byte length up to ShortStringLimit, and LString with a four-byte StoredLength above it. It then converts the characters directly into block_, one buffer's worth at a time, flushing whenever used_ reaches bufferSize_. Small AsciiByte overloads for QChar and char keep the transform generic. I considered converting into a stack buffer instead, but strings can be longer than any fixed scratch space, and the write buffer already is that space. A QLatin1String overload of WriteString lets class names skip the QString entirely. If such text contains a byte at 0x80 or above, it must not be written as raw Latin-1. The existing format stores non-ASCII text as UTF-8, so that case falls back to WriteString(QString(text)). Only pure ASCII takes the direct route.

The callers should follow. ClassNameOf and the group member loop can hand over a QLatin1String. The group identity block and the text label placeholder can stop building temporary QByteArrays and write their bytes directly, with record::WriteShortString writing the fixed-size field itself. The reading side has similar allocations, and the same cleanup can read the identity block and the placeholder straight into stack buffers.

I need to watch a few edge cases. An empty string must still produce a tag and a zero length, and the copy loop simply does not run. A string of exactly ShortStringLimit characters stays short, and one more character switches it to LString. A string longer than the whole buffer must loop through several flushes without losing or repeating any bytes. Integers at -128, 127, -129, 128, -32768, 32767 and the values just past those must pick the same tags as today.

Tests should compare the output byte for byte with what the current code produces. They should cover each integer boundary, both boolean tags, and ASCII strings at and around ShortStringLimit. They should include a string that starts near the end of a partly filled buffer and one larger than the buffer. They should also cover a QLatin1String containing a non-ASCII byte, which must come out as UTF-8 exactly like the equivalent QString. A round trip through the reader for a saved group, including its identity block and member class names, would confirm that the whole chain still agrees.